The protocol fuzzer stops at the framing and queueing layers. Its dispatch handlers only walk the fields with a generic field reader and throw the values away. It never runs the real message decoders that the host and the player windows use. A decoder that accepts bytes, or produces a value its own encoder cannot reproduce, goes unnoticed. The fuzzer should drive every message type that either side actually decodes. It should also fail hard whenever a decoded message, encoded again and decoded a second time, does not come back as the same message, so that handlers only ever see values a sender could have meant.

Today the fuzz entry point builds one Dispatcher by hand. It registers commands by name from the cmd namespace, and each handler makes a FieldReader and reads numbers, strings or a rest string in a fixed pattern, discarding the results. That pattern is a guess at each message's shape, kept separately from the real decoders in the messages header. It exercises the reader, but it never tests the decoders the host and window code rely on. It also checks no property beyond "does not crash". The input handling around it is worth keeping as it is: the control byte per read, the three FrameSplitters, the MessageQueue, dropping an origin on Overflow, and removing origin 2 after the eighth read.

I want the typed path instead. Each msg type has a decode from args, an encode, a command name and equality. So registering with dispatcher.on<M> means the Dispatcher runs M::decode itself and only calls the handler on success. That is exactly what a real handler sees. Inside the handler I can check the invariant that matters: encode the message, then require the bytes to be non-empty, to end in messageTerminator, and to contain no other terminator. That last point matters because a stray terminator would split into two frames on the wire. Then I chop the terminator, run splitMessage, and require that the command matches M::command, that M::decode succeeds, and that the result compares equal. Any failure calls std::abort so the fuzzer records it. That needs cstdlib.

Rather than writing the registration out per type, a template that registers one type plus a fold over a pack keeps the lists short. The two directions decode different sets, so I build two static Dispatchers. The host list is LoginInfo through Give3, the requests a player sends. The window list holds what the host sends, from SendLoginInfo to CantGive. Some types such as StartGame, DiscardExtra and DiscardLetter appear in both, which is fine since each dispatcher is separate. Every queued message goes to both, because the fuzzer does not know which side would receive it. A small lambda keeps the in-loop and final drain paths identical.

On edge cases, the check is only as strong as operator== on each message type. Whether every type defines a meaningful equality still needs a look. Also, decoders that accept leading zeros or spaces in numbers normalise them away. Encoding then loses the original text, but the second decode still matches, so the test compares decoded values rather than bytes. That is the right notion: the same meaning, not the same spelling. A message whose string field holds the terminator should fail at the encode check, which is intended. It shows that the decoder or encoder must reject or escape it.

Beyond this file, the handlers the protocol side declares must agree with these type lists. The include changes from commands.h to messages.h. The dispatcher's on<M> template and splitMessage must be reachable from here. If a new message type is added later, it has to go into the right list, or it goes unfuzzed.

What the fuzzer now pins down is the property that decode followed by encode followed by decode is the identity on decoded values, for every registered type. It also pins down that encoded output is a single well-formed frame. Short seed inputs with one valid message per command would help the fuzzer reach each decoder quickly.